Today the options dialog only lets a desk keep its archive as a file in the working directory. A shop that keeps the archive on a database server has no way to point the program at it. The options should let the user choose between a file in the working directory and an archive on a server, given by host, port, database, user and password. There should be a way to test the connection first. Changing the archive asks for confirmation and then reopens it. The password goes into the client library's password file only when the user asks for it to be remembered. It must never go into the program's settings store.

At present frmOptions is built from a WorkDirAccess alone, so the dialog only knows the working directory: it reads it, writes it back, saves the settings and calls onReloadDatabase. The tests open it through openOptions with settings.access() and check the written directory, the saves and the reloads. Nothing in the dialog can express "the archive is on a server". The startup path likewise only ever opens Cobrelle.mdb under RootDir. So the need is a second kind of archive, and the dialog has to read and keep that choice without touching how the working directory is stored.

I am giving the dialog a second access object, ArchiveChoiceAccess, with a read and a write function, next to WorkDirAccess and not folded into it. It keeps the same pattern: the launcher wires it to ReadArchiveChoice and WriteArchiveChoice, and the tests hand in a fake that records the choice and counts choiceWrites. The constructor takes both, so ShowOptionsDialog and RunOptionsDialog change too. On the startup side, archiveToOpen reads the choice. For a server it asks for the password with frmServerPassword only when neither the run nor the password file already has one. openArchive skips making a file when the archive is a server URI.

The dialog gets radio buttons for file or server, a server group with host, port, database, user, password and a remember checkbox, and a test-connection button. The validation messages have to be precise, since the tests match on how they begin. An empty host gives "Indicare il nome o l'indirizzo del server.". A port outside 1 to 65535 gives "La porta del server deve essere un numero da 1 a 65535.". An empty database gives "Indicare il nome del database sul server.". A failed connection gives "Connessione a cassa su 127.0.0.1:1 non riuscita:" followed by the reason. All of these are exclamations, the dialog stays open, and nothing is written, saved or reloaded. A port typed with a leading space, " 6543", should still be accepted. Changing the archive asks "L'archivio e' cambiato.\n\nConfermi ?" rather than the working-directory question.

The password handling is the subtle part. On OK with a server, the password becomes this run's password through objdb::setServerPassword either way. It goes to PasswordFile only when remember is checked, and when remember is unchecked any older entry for that server must be dropped. When the dialog opens on a server the file already remembers, the checkbox starts checked. Pressing OK without typing a password must then keep the old entry, not overwrite it with an empty one. The settings store only ever holds the address, never the password.

The tests pin all of this down. A data-driven test covers each refusal through either OK or test-connection. Another confirms a server with remember on and off, checking the stored choice, one save, one reload, an untouched rootDir, PasswordFile::holds matching the checkbox, and the run's password. A third opens on a remembered server and confirms the entry survives. A last one goes through RunOptionsDialog against the real QSettings store. It scans every key for the password, and checks the password file holds it with the colon escaped, "Segretissima\\:42". The second and last tests clear the run's password afterwards, and the last also clears the stored choice, so later tests start clean.

I am also adding a keysWritten hook on the engine. A whole archive moved onto a server needs its key sequences advanced past the keys it copied, while SQLite does this by itself. Whether the transfer code calls it still needs a look.